Callers outside the date/time formatting code cannot tell how a format string will be read for am/pm. Code that needs to know whether FormatDateTime will show hours on a 12-hour clock, or how long an am/pm marker at some position is, must copy the scanning rules and can drift out of step with the formatter. The wanted outcome is that the library's public interface answers both questions, using exactly the rules FormatDateTime itself applies: quoted text is skipped, and "am/pm", "ampm" and "a/p" are matched in any letter case.

Right now the am/pm logic sits in two file-local helpers inside the anonymous namespace. AmPmToken returns 5 for "am/pm", 4 for "ampm", 3 for "a/p" and 0 otherwise, all matched case-insensitively through StartsWithNoCase. HasAmPm walks the format, jumps over text in double or single quotes, and returns true at the first token. It returns false outright when a quote is never closed. The formatter's Append uses HasAmPm to set use12. Its 'a' case uses AmPmToken to decide how many characters to consume, or copies the character when the length is 0.

Because these helpers cannot be reached from outside, anyone else who wants the same answer has to reimplement it. The scan has subtle parts, such as the quote skipping and the unterminated-quote behaviour, so a copy would probably drift. I will move both functions out of the anonymous namespace, name them AmPmTokenLength and FormatUsesAmPm, and declare them in the header next to FormatDateTime. Append will call the public versions, so there stays one source of truth. Reimplementing the logic in the header, or exposing a wrapper around the private helpers, would just keep two copies. The function bodies stay the same, only the names change. The header comment should note that nested formats such as "t" decide their own clock, because FormatUsesAmPm only looks at the top-level string, and Append runs it again for each nested format.

Tests should pin down the token lengths for each spelling in mixed case, and 0 for a near-miss such as "am" on its own. FormatUsesAmPm should be false when the token is only inside quotes, false for an unterminated quote even when a token follows, true for "hh:nn am/pm", and false for "t" itself. FormatDateTime output for existing am/pm formats must stay unchanged. Other callers of the old names probably do not exist outside this file, but that still needs a check.